A save slot whose path holds something other than a file (a folder, a fifo, a socket) is only logged as "not a file (a folder?)", and callers get no way to ask what is actually there. The log line should name the actual kind, and the save-games interface should let a caller, such as a menu, learn it for a given slot.

Today IsBlocked asks std::filesystem::status for the slot's resolved path and treats anything that is not a regular file, not missing and not unreadable as blocked. The type is thrown away, so each caller (WriteSlot, ReadSlot, LoadGame, DeleteSave) logs the same guess. The data-file layer is getting a NonFileKind with NonFileKindAt and NonFileKindWords. They look at the path without opening it, so a fifo cannot hang the call. I'll build a SlotKind on those, define IsBlocked as SlotKind not being NONE, and have one LogBlocked helper write "<path> is <kind>, not a file: <outcome>".

For the header, I'll include DataFile.h and declare a static BlockedKind(int slot) next to LoadGame. A slot number outside 0 to SLOT_COUNT - 1 answers NONE rather than building a path for it, and so does a slot that is not blocked. A link loop stays NONE as before, because a write replaces the link itself. The blocked-slot test should check the exact new log text for folder, link to folder, fifo and socket. It should also check that BlockedKind(0) gives that kind and BlockedKind(1) gives NONE.